The PC speaker's tones run longer or shorter than the program means. A program that plays notes with sound, delay and nosound gets uneven note lengths, because the host stamps each change with real time, and the time lost around each wait builds up. Also, after the user closes the window, the speaker can keep sounding. Tones should last exactly as long as the program's delays, and closing the window should silence the speaker for good.

Today the host interface's startTone(frequencyHz) and stopTone() take no time, so ScriptedHost records tones at clockMs_, whatever the host clock reads when the call arrives. delay computes its end from host.nowMs(), so any work the program does between waits stretches the next note. The real host applies changes as soon as they come in, so any lag goes straight into the audio. I want each change to carry a stamp from a program clock that a delay moves on by exactly its length. The stamp goes through startTone(frequencyHz, atMs) and stopTone(atMs). That clock snaps back to real time while the speaker is silent or once it lags too far. Then the host can play each change at its stamp rather than on arrival.

In the scripted host I record the tone's start and end at the given atMs instead of clockMs_. I also add a windowClosed_ flag, set on the Close event after stopping any tone at clockMs_. After that, startTone is ignored, so a program that keeps beeping after quit stays silent. Every Host implementation has to take the new signatures, including the null host and the SDL host. Tests should check that a sequence of sound/delay/nosound calls yields tones whose lengths match the delays even when the host clock runs ahead. They should also check that no tone starts after a close.